When a man page is built for a particular page, the reader defines the flags "man" and the page name itself. It does this only after the command-line -D and -U flags have been applied. As a result, a user cannot use -U to clear "man" or the page flag. Any undo from the command line is silently overwritten. The page defaults should be set first, so that explicit -D/-U options can override them.

In reader::run, the order today is fixed. First "txicommandconditionals" is set. Then every entry in options_.flags is applied: it is set to its value, or cleared to nullopt when flag.set is false, and its size is added to source_bytes. Only after that, when options_.page is non-empty, are "man" and the page name set to empty strings. Because each set replaces what came before, a user's -Uman or -UPAGE never takes effect, and a -Dman=something is reduced back to the empty value. The texi2pod builds this mirrors pass -Dman -DPAGE ahead of the user's flags, so later flags should win.

The fix is to move the page block above the flag loop and adjust its comment to state that -D and -U may undo it. I am not changing how values are set, and the source_bytes accounting stays with the command-line flags, where it was. I am also tidying the include order and reformatting the constructor initialiser while I am in the file. A test should build a page while passing -U for "man" and check that text under "@ifset man" is dropped. It should also pass -D for the page name with a value and check that the value survives. Finally, with no flags given, both names should still read as set.